The PNG tests only read images back through libpng, and libpng's reader passes over a wrong CRC in the last chunk. So an encoder that wrote a bad IEND checksum, or left bytes after IEND, would still pass while other readers refuse the file. I want every PNG the tests produce to be checked the way a strict reader would check it: each chunk's CRC correct, and the file ending exactly at IEND. This should cover the palette and greyscale cases, the repeated-row bar pictures and the noise picture that spreads over several IDAT chunks. Two test comments that describe the encoder's coding inaccurately should also be corrected.

Right now the PNG tests check what libpng's reader finds. `decodePngAsRgb` compares pixels, the header struct compares the IHDR and pHYs fields, `isWholeZlibStream` checks that the IDAT data forms a single zlib stream, and `idatChunks` counts how many chunks the noise picture uses. None of these looks at chunk CRCs directly. libpng ignores a bad CRC in the final chunk, so a mistake in how IEND is closed would go unnoticed. The same goes for stray bytes written after it. Other decoders reject such files, and that is where users would see the failure.

I could make libpng strict with its CRC action settings. That would tie the check to the same library whose leniency causes the problem, and it would still not catch trailing bytes. An independent walk over the chunks is short and says exactly what I mean. I'll write `chunksEndWithIendAndCheckOut`. It starts after the 8-byte signature and reads each big-endian length. It compares the stored CRC with zlib's `crc32` over the 4 type bytes plus the data. It stops at IEND and requires that chunk to end at `png.size()`. If the loop runs out of room without meeting IEND, it returns false. The signature bytes themselves are left to libpng's reader, which presumably already refuses a wrong one.

The bounds need care. The loop runs only while `at + 12 <= png.size()`, so `png.size() - at - 12` cannot underflow. I compare `length` against that remainder instead of computing `at + 12 + length`, which could wrap for a huge length. A length that runs past the end returns false before any read beyond the buffer. The CRC and memcmp offsets are then in range. I cast the length to `uInt` for `crc32` and widen it to `size_t` when advancing. The file needs `crc32` from zlib.h and `std::memcmp` from cstring. Whether both are already included, and whether the test target links zlib, still needs a look.

The call goes next to the existing decode check in three places. One is the smallest-form test, once per case. Another is each bar picture in the row-coding test, beside `isWholeZlibStream`. The last is the noise picture, right after asserting it uses more than one IDAT chunk. That last one matters most, because several chunks each need their own CRC and are easy to get wrong.

While I'm in the row-coding test, its comments overstate what they describe. The repeated-row stretches are filtered apart from the rows around them, which is more exact than saying they are "coded differently". The cases comment claims small pictures stream, wide ones are compressed whole and far larger ones stream again. It should instead describe what the cases vary: 1, 2, 4 and 8-bit samples and RGB, narrow and wide. It should also note that deflate's copies run 3 to 258 bytes from at most 32 KB back. A test should pin down valid CRCs on every chunk, IEND as the last byte, and unchanged pixels.